The benchmark program repeats the same small pieces of logic several times. Finding the serial port whose USB serial number matches a string is written out three times, each as its own loop, and one copy differs from the others in which match it keeps. Decoding the little-endian length from a frame's four-byte header is also written by hand, although the frame codec and the client connection do the same arithmetic. I want one place for each of these, so that a fix or a format change cannot miss a copy.

Today the benchmark looks up ports by serial number in three places. Workspace::port walks QSerialPortInfo::availablePorts() and returns the first entry whose serialNumber() equals the workspace's serial. securePerCommand runs its own loop for "BENCHSECURE", and memoryRun runs one for the serial it is given. Those two assign inside the loop without breaking, so they keep the last match, not the first. If a serial number is listed once, all three give the same port. If it is listed twice, they would disagree. Separately, the readFrame lambda in securePerCommand builds the payload length from header[0..3] with shifts, the same expression the frame codec uses.

I plan a free function, portWithSerial, near readFile, ahead of Workspace so that the class can use it. It returns the first listed port with the given serial, or a default QSerialPortInfo when none matches. Workspace::port becomes a one-line call to it, and the other two call sites pass its result straight to comPort.open and uploadThroughLibrary, which removes their local variables. Taking the first match follows what Workspace::port already does. The other two call sites move from last to first on duplicates. Virtual devices are published with distinct serial numbers, so this probably never matters, but I want to state it plainly rather than hide it.

For the header, the codec now exposes FrameCodec::lengthOf, which takes a reference to an array of exactly headerSize bytes. The codec's own readHeader and ClientConnection::readData switch to it. In the benchmark the local header is a four-element unsigned char array, so it binds to that reference as long as headerSize is 4. If the size changes, the call fails to compile instead of decoding the wrong bytes. The cast of header[3] to uint32_t before the 24-bit shift stays inside lengthOf, so the top byte is still handled the same way.

A test should check that lengthOf decodes a header with the top bit of the last byte set to the expected large value. It should also check that the lookup returns a null description for an unknown serial, so that opening it fails cleanly. The benchmark runs should behave as before.